When closing a file fails, the user is asked whether to retry, but a retry cannot work because the descriptor is already released by then. Worse, answering "retry" makes the failed close count as a success, so a protected write can be committed even though its data may not have reached the disk. A failed close should be reported plainly, with no retry question, and treated as a failure so that a protected write is not committed.

Today `TFile::CloseHandle` wraps its body in a `for (;;)` loop that never actually loops. It calls `platform::CloseFile`, sets `handle_` to `kInvalidHandle` in every case, and returns true if the close succeeded or `error` is 0. Otherwise it asks `IOErrorRetry`. A "no" answer returns false. A "retry" answer returns true without trying again. So the only path where the user asks to retry reports success after a real close failure, and the caller probably goes on to commit the temporary copy over the target.

Looping for real is not an option, because the handle is gone after the first `CloseFile` call. A second close would act on an invalid handle, or on a descriptor the system has already reused. The honest fix is to drop both the question and the loop. I keep the success test as it is (`ok || error == 0`), report the failure through `ReportIOError` on `tempFileName_`, and return false. I still need to check that `ReportIOError` only reports and does not prompt. I also need to check that callers of `CloseHandle` treat false as "do not commit" on the protected-write path, which the new comment promises.

While I am here, I move `NoOtherWriter` out of the space between `ChooseFile` and the following code and into the anonymous namespace with the other file-local helpers. Its body stays the same, so this changes nothing in behaviour. For a test, I want a forced `CloseFile` failure with a nonzero error. It should show that `CloseHandle` returns false, that `handle_` is invalid afterwards, that the error is reported once without a retry question, and that the target file is not replaced by the temporary copy.